Some captures lose IPv4 traffic that is plainly there. IPv4 carried in MPLS over PPP is dropped, and so are IPv4 datagrams in Ethernet frames that use an 802.3 length followed by LLC or SNAP. Cisco HDLC frames count only when the EtherType right after the header is IPv4, so VLAN-tagged or MPLS-labelled ones are missed. Every NFLOG capture yields nothing at all, because its header is read with family and version swapped. These link types should be decoded correctly so that the traffic counts and analysis reflect what actually crossed the link.

Today the link-layer decoders know only part of what they can meet. `PppCarriesIpv4` accepts just the IPv4 protocol number, in its one- or two-byte form. `EtherTyped` walks VLAN tags, then handles PPPoE, MPLS and IPv4 EtherTypes, but it has no branch for a value that is an 802.3 length rather than a type. `CiscoHdlc` compares the two bytes at offset 2 with the IPv4 EtherType and nothing more. `Nflog` requires byte 0 to be zero and byte 1 to be AF_INET. The NFLOG header starts with the family, then the version, so that check fails on real captures and the whole link type is dead.

For PPP I want the two MPLS protocol numbers, unicast and multicast, to go through the same label-stack walk the Ethernet path already uses, `MplsCarriesIpv4`. These values have an even high byte, so they never take the compressed one-byte path. They only need handling where the full 16-bit field is read. `MplsCarriesIpv4` sits below the PPP helpers now, so I will move `PppCarriesIpv4` and `Ppp` after it rather than forward-declare. `Ppp` must still come before `EtherTyped`, because the PPPoE branch calls it.

For Ethernet, any type of 1500 or less is a length, and LLC follows the tags. I will accept two forms. The first is IPv4's own SAP, where DSAP and SSAP are 0x06 and control is UI, with the payload right after those three bytes. The second is SNAP: AA AA 03 with a zero organisation code, then an EtherType that goes on into the existing PPPoE, MPLS and IPv4 checks. A non-zero OUI means the EtherType is not one I know how to read, so I reject it. Each form needs its own bounds check before the memcmp: three bytes for the SAP form, and eight for SNAP because of the type that follows. An EtherType inside SNAP is not fed back into the VLAN loop. That is acceptable for now, but it is a limit worth knowing about.

Cisco HDLC is the same shape as Ethernet after its first two bytes: an EtherType at offset 2 and a payload from 4. Routing it through `EtherTyped` with those offsets gives it VLAN tags, MPLS and PPPoE for free, with no second decoder to keep in step. It also inherits the LLC branch for small type values. I doubt that ever occurs on HDLC, and it does no harm. The `captured >= 4` guard stays so that the behaviour on short frames does not change.

For NFLOG, the fix is to compare byte 0 with AF_INET and byte 1 with version 0. I will also correct the comment so it gives the field order and says the resource id is big-endian. The TLV walk itself does not change.

Tests should cover the following:
- PPP with and without the FF 03 framing, carrying protocol 0x0281 and then 0x0283 with a one- and a two-label stack ending in IPv4, plus a stack whose payload is not IPv4, which must be rejected.
- An 802.3 frame with 06 06 03 and one with a SNAP header carrying 0x0800.
- A SNAP header with a non-zero OUI, and one cut off before its EtherType, both rejected.
- A VLAN-tagged frame whose type is a length.
- Cisco HDLC with an 802.1Q tag and with an MPLS label.
- An NFLOG capture whose header is family 2 then version 0, and a header in the old order, which must now fail.
- In every new branch, the payload offset that is returned.